When a file download fails over the network share and then over HTTP, the updater currently falls back to opening the download in a web browser on its own. The browser should be used only when it is the configured download mode, never as an automatic last resort, and never while the process runs with administrator rights. Network and HTTP should not be tried first in that mode, and only one request should reach the server. The test suite also needs to cover this even though it runs as root.

Today the browser path is a fallback. The existing test, NavegadorDepoisDaRedeEDoHttp, publishes vBrn.zip so that the first request fails and the second succeeds. It then checks that DataArquivo.DownloadArquivoRede finishes before DataArquivo.DownloadArquivoHTTP starts, that HTTP finishes before DataArquivo.DownloadArquivoNavegador starts, and that the server sees two requests. So a failed HTTP download leads straight into the browser with no configuration choosing it. Handing a URL to a browser is a different kind of action, and it should happen only when someone configured it. It should also not come from an elevated process.

The production download code needs two changes. When the configured mode is the browser, it should go to the browser directly and skip network and HTTP. When network or HTTP fail in the other modes, it should not go on to the browser. The browser mode should also refuse to run when the process is an administrator, probably through a check in platform/Processos. I don't want the test to rely on the real process identity, because the tests run as root and would always be refused. So I need an override, DefineUsuarioAdministrador, that takes an optional bool: false forces the non-administrator case, and std::nullopt restores the real check. I still need to confirm how Processos reports that state on each platform.

For the test, I rename it to NavegadorQuandoConfigurado. It selects mode 3 with Modo(3), sets the override to false, and publishes the zip with no forced failure. It checks that neither "DataArquivo.DownloadArquivoRede:" nor "DataArquivo.DownloadArquivoHTTP:" appears in the log, that the browser step logs OK, that the installed version is 1007, and that exactly one request hits the server. The rest of the test, where the browser's file already exists and nothing is installed again, stays the same. TearDown must reset the administrator override to std::nullopt next to the existing DefineComandoAbreUrl reset, so later tests don't inherit the forced value.

Other tests that may need a look: one showing that a failed HTTP download no longer opens the browser, and one showing that mode 3 is refused when the override reports administrator. The second probably belongs next to this one. Any existing test that relied on the old fallback order will need to change as well.